When a reminder can't be brought back, the popover's failure banner shows the kept file's path. A path has no spaces, so at a large text size it can't wrap and runs past the popover's width, where it gets cut off. The whole path should wrap and stay readable at any text size.

Today the failure banner puts its text straight into a word-wrapping QLabel. Word wrap only breaks at spaces, so a long path like the aside location is one unbreakable word. The label's minimum width grows to fit it, and in a popover around 230 pixels wide with a large font, the path overflows and is clipped. I could turn on wrap-anywhere for the label, but that would also split ordinary words mid-letter. So instead I'll put zero-width spaces between the characters of any word that contains a "/" and leave other words as they are. That gives Qt break points only inside paths.

The displayed text then no longer equals the message. I'll set the untouched text as the label's accessible name, so screen readers don't hear the invisible characters, and point the existing test at accessibleName instead of the label text. The test also needs to pin down the wrapping. It will set a 40-pixel font, size the banners to width 230 using heightForWidth, drain the queue, and check that the label's minimumSizeHint width fits within its actual width.